At night the ground loses its texture: the night lighting turns each colour into a grey of an eighth of its channels' sum, so the ground's small colour steps collapse into one or two greys. The ground should keep a subtle variation at night and look exactly as before by day.

GroundSteps builds the colours for each step from −GROUND_STEPS to +GROUND_STEPS. It shifts each channel by s times a weight in halves of a level (3, 5 and 4 for blue, green and red) and clamps the result to 0–255. By day that gives a gentle variation. The night mode greys a pixel to an eighth of the sum of its channels, though. One step moves that sum by about six levels (3+5+4 halves), which is less than one grey level after the divide by eight. So adjacent steps fall into the same grey. I don't want to touch the greying itself, because it affects everything else. Instead I widen the steps only when it is night, which I read from bit 0 of Spr_LightingMode(0, 0). The boost is 3, so a step moves the sum by about 18 levels, roughly two greys. The channel clamp still holds at the extremes. By day the boost is 1, so the colours are the same as now.

Whatever caches the step table or the tiles probably has to be rebuilt when the lighting changes, and that needs a look. The test should check several scales. At night every pixel should be grey, and no single grey should cover more than three quarters of the cell. The spread between the darkest and lightest grey should stay within 20. After the daylight is reset and the night lighting bit is cleared, the redraw should match the day's pixels exactly.